The end-to-end tests check that standard output and standard error keep their block order when both go into one open file. They never check the case users hit most often, where both streams go into one pipe, as in `2>&1 | more`. Output can behave differently on a pipe than on a file, so that ordering is unproven. The joined-output test should prove the same interleaving for a shared pipe as for a shared file, in both the long-run and short-run cases. A stale comment about where the worked example comes from also needs to name the README.

Right now `run` takes a `bool joined`. When it is false, descriptor 1 opens the `out` file and descriptor 2 opens the `err` file. When it is true, descriptor 2 is a dup of descriptor 1, so both streams share one open file description. `JoinedOutputKeepsTheBlockOrder` builds an input of 300 junk lines followed by a valid mode-2 entry. It asserts that the separate standard output is longer than 512 bytes and shorter than 1024. It then expects the joined file to hold the first 512 bytes of output, then all of standard error, then the rest of the output. The short run expects every report ahead of any output. None of this puts a pipe on the child's descriptors, and piping is how people usually join the two streams.

The harness needs a third destination, and a second bool would allow combinations that mean nothing. So I'm replacing the flag with a small enum, `to`, with the values `apart`, `one_file` and `one_pipe`, and keeping `apart` as the default. Existing single-argument calls stay unchanged. Standard error then follows one rule: its own file when `apart`, and otherwise a dup of descriptor 1, whatever descriptor 1 turned out to be.

For the pipe case I create the pipe in the parent before spawning. The child's file actions dup the write end onto 1 and then close both original ends, so the child holds no stray read end or extra write end. The later dup of 1 onto 2 then puts standard error on the same pipe. After `posix_spawn`, the parent has to close its own write end before reading. Otherwise the read never sees end-of-file, because the parent would still hold a writer.

The parent must also drain the pipe before `waitpid`, not after. Here the output stays under 1024 bytes and would fit a pipe buffer anyway, but reading after the wait would deadlock any future test with larger output. The result's `out` field then comes from the collected pipe bytes in `one_pipe` mode and from the `out` file otherwise. `err` is filled only when the streams are apart. The cleanup still removes the `out` path even though nothing creates it in pipe mode. A failed remove there is harmless, but I should confirm nothing later depends on that file existing.

In the test I compute the expected interleaving once from the separate run. I then check it against both the pipe run and the one-file run, so the file case keeps its coverage and the pipe case gains the same guarantee. For the short input I compare the pipe run against the separate run's error followed by its output.

I'm also fixing two comments. The header no longer says the joined streams go "in one file". The comment on the worked example of 5 6 7 80 85 95 will name the README instead of the manual's mode-2 run. What the test must pin down is the exact bytes: the 512-byte split point and the size window stay as assertions, so that if the program's flushing changes, the test fails instead of passing by accident.